Image layers with very large on-screen bounds, for example at high zoom, do not paint reliably through the smooth-scaled image path. They should render fully and correctly at any size, looking the same as a small image drawn in one go, including when the layer is drawn y-up.

In drawOwn the image path saves the painter and applies a vertical flip when yUp is set. It then turns on SmoothPixmapTransform and draws the whole image into bounds with one drawImage call. My guess is that Qt's smooth-transform drawing works on the full destination area at once, so a very large bounds rectangle is costly or fails. The cause probably lies in large temporary buffers or coordinate limits. I want to paint the same draw in horizontal bands, each clipped to part of bounds, using a small shared helper in a new RowBands header that takes the draw as a callback.

I re-run the full drawImage under each band's clip instead of slicing the source image per band. Slicing would cut the smooth filter's sampling neighbourhood at band edges and leave visible seams. The helper runs after the yUp transform is set, so it has to work in the current logical coordinates. It must intersect with any existing clip rather than replace it, and it should handle empty or tiny bounds. The new header also needs adding to the build. A test should compare banded output against a single draw, check for no seams at band edges, check that y-up orientation is kept, and check that a clip set beforehand still applies.